The journey test runner checks only what each journey asks for: process outcomes, HTTP requests to the fakes, and expected file contents. A run can leave the ledger broken and the journey still passes. That matters most for posting journeys. After every run, the runner should also confirm that the ledger holds no inconsistency that the journey's own setup did not already put there. When one appears, the failure should name the run and list the problems.

TJornada::TestBody parses the journey JSON and runs its setup SQL against the database. It writes the files, builds the environment, then calls Corre for each entry of "runs", or once for the journey itself. Nothing after a run looks at the ledger's internal consistency, so a journey's expectations cover only what its author thought to assert. I want a standing check after every run. It should read the ledger's invariants from the database and report any violation that is new.

The check has to be a difference, not an absolute. Some journeys probably seed data that already breaks an invariant on purpose, for example to exercise repair or refusal paths. So I snapshot the violations right after setup and file writing, before any run. Then after each run I compare against that snapshot. I compare after each run rather than once at the end, because a later run could mask or compound an earlier run's damage, and the message should name the run responsible. The snapshot stays the pre-run one, so a violation introduced by run one keeps showing in later runs. I accept that, since the first failure already names run one.

The invariant logic itself belongs in a shared helper under host/journeys, so other harnesses can reuse it. It needs a reader over a TDatabase and a function that returns the new violations as text, empty when none. Each check opens its own TDatabase in a scope, so the connection is closed before the next run's process touches the file. I use EXPECT_EQ against an empty string, not ASSERT, so later runs and the request and file checks still report. Existing journeys that currently pass but corrupt the ledger will start failing, and those need a look.